A few constants in the playlist code don't follow the project's naming style. The text buffer size, the maximum playlist entry count and the "File Unavailable" folder label use plain PascalCase. Other constants, such as the tests' kListPath, carry a k prefix. This makes constants hard to tell apart from types and functions at a glance, especially in the tests and the fuzz harness. Please bring these constants in line with the k-prefixed convention everywhere they are used. Nothing about playlist reading, writing or appending should behave differently afterwards.

In this file, the anonymous namespace holds `UnavailableFolder`, the label "File Unavailable". `Describe` copies it into an entry's folder when the path doesn't resolve. Every copy into a `PlaylistEntry` field or `playlist.filePath` passes `TextBufferSize` as the bound. The cap on entries is `MaxPlaylistEntries`, which bounds three things: the read loop's early break in `ReadPlaylist`, and the `std::clamp` on `count` in both `PlaylistFileBytes` and `WritePlaylistTo`. These names look like type or function names. Test code already uses `kListPath`, so the codebase is mixed.

The need is purely one of consistency. No behaviour is wrong. A reader scanning `text::Copy(entry.title, TextBufferSize, ...)` or `playlist.count >= MaxPlaylistEntries` can't tell from the name that these are compile-time constants. I want every constant spelled with the k prefix so the convention holds without exceptions.

I'll rename rather than add k-prefixed aliases next to the old names. An alias would leave two spellings live, and the old one would keep spreading. A hard rename lets the compiler find every use. `UnavailableFolder` is local to this file's anonymous namespace, so its rename touches only `Describe`. The other two are shared. They are probably declared in a common playlist or text header, and that declaration has to change along with every caller.

The values must not move. "File Unavailable" stays byte-for-byte the same. The read loop still breaks when `!more` or when `playlist.count` reaches the cap. The clamp on writing still runs from 0 to the cap. I'll keep each comparison operator exactly as it is: `>=` in the read loop and in `AppendInMemory`, and `<=` and `<` in the fuzz checks. A rename done by search and replace should also be checked for names that merely contain the old text, so I don't catch an unrelated identifier. Strings and comments that mention these words in prose should stay as written.

Outside this file, the shared constants are used in several places. `AppendInMemory` in the playlist model uses both in its bound check and its copy. The fuzz harness's `CheckBounds` compares `count` and each field length against them. Three test fixtures use them: the playlist file tests, the playlist model tests and the browser add tests. They use them for seeding entries and file paths and in expectations such as `count` equalling the cap after an oversized read or a full append. All of these need the new spelling. A full build of the app, the tests and the fuzz target will confirm that nothing still refers to the old names. Any other module that sizes buffers with the text constant still needs a look during that build.

No new test is warranted, because the behaviour doesn't change. The existing tests already pin what matters. `ReadingStopsAfterTheLastEntryThatFits` expects both `count` and the image list's size to equal the cap after a 1200-line file. `AppendMakesTheNewEntryCurrentUntilFull` and `AddsWhatFitsAndSkipsFilesThatWentAway` exercise the boundary at one below the cap and at the cap itself. `ReadsBackWhatItWrote` checks the round-trip. If these all pass unchanged apart from spelling, the rename is sound.